Files served over FUSE or NFS may move fewer bytes than asked in one read or write call and the rest at the next. Our file layer has to treat such a short count as normal, not as a failure. It should keep going until the whole length has moved, a call really fails, or a read reaches the end of the file. When a call fails partway, it should give back the bytes that moved before it and log that failing call. A wipe with verify on such a file should write and check every sector and report nothing unusual.

The OS calls under `dt::FileStd` may return a positive count smaller than the request. Plain local files rarely do, so the problem is easy to miss. FUSE and network file systems do it routinely. `write_some`, `read_some`, `write_exact` and `read_exact` must all tolerate it. I still need to check how the present code handles a short count and whether it treats one as an error. If it does, a wipe on such a mount breaks at the first short count. If it stops early without saying so, the result looks fine but data is missing.

I want the retry loop inside `FileStd` itself, not in the engine or the other callers. Each caller would otherwise need the same loop, and the `_exact` variants would each need it too. On each pass the loop advances the offset and the buffer by what moved and asks again for the rest. Three edge cases need care. A read that returns zero bytes means end of file, so the loop must stop there and return the total, or it would spin forever. The test reads 2000 bytes at 15384 in a 32×512-byte file and expects 1000. A call that fails after earlier progress should still return the partial total. It should log once, naming the offset and length of the failing call, its result and the error text. The expected line is "FileStd.cpp(99): 15360 640 -1 Input/output error", and `write_some` returns 15360 − 14000. Short counts themselves must log nothing.

For the test I use `FaultyDisk` with short writes and short reads at chosen byte positions, and one bad sector from byte 15360. The test skips when `FaultyDisk` cannot be set up. I write and read 12000 patterned bytes at offset 100, then do exact writes and reads that cross short points. I compare the result both through the file and through the raw image. The `FaultyDisk` log lets me count the short events: six writes and four reads. That count proves the shorts really happened, so the test cannot pass because the faults never fired. It ends with the partial write into the bad sector.

At the engine level, I add a parameterised wipe over a short-count file in forward and reverse mode, with 64 and 2048 sectors per time. Each case checks that the messages are the plain success sequence, that every sector holds the pattern, and that the expected number of short events occurred.